In the lab bench room the dish's "wrong use" line is written about the empty pipette, but the dish currently says it over anything the player carries onto it. Clicking or dropping an unrelated find from the strip, such as the cloth, makes the dish talk about an empty pipette. The dish should answer the empty pipette with its own words. Any other find should stay in hand and get the shared "nothing here takes it" reply, whether it was clicked or dropped.

When the player clicks or drops a carried item on a place that does not use it, `CRoomBase::HandleCursorItemInput` calls `RefuseCarriedItem(FocusedBadUse())`. That passes the focused place's `BadUse` words no matter what is carried. Writing `BadUse = DISH_PIPETTE_EMPTY` under `[DISH_NONE]` in the bench's Ann.ai therefore makes every refused item hear about the empty pipette. The words belong to one item, but the data only ties them to a place. I could try to encode a per-item condition in the data, or have the lab room rewrite its answer after the base has already refused. The second option fights the single refusal path, which also feeds the end-of-frame refusal and the bad-use sound. I prefer a narrow hook in the base: a virtual `CarriedRefusalWords()` that defaults to `FocusedBadUse()`, so every other room behaves as before. The bench overrides it to return the dish's words only while the empty pipette is carried. It returns nothing otherwise, and as the hook's comment says, an empty answer falls back to the shared words.

The test should cover three cases on the dish: the cloth clicked, the cloth dropped from the strip, and the pipette taken from the table and clicked. For the cloth, both paths should show exactly `CARRIED_NOT_TAKEN` and leave the cloth on the cursor. For the pipette, the dish should show `DISH_PIPETTE_EMPTY` and `PIPETKA` should stay held. Between cases I clear what was shown and the cursor, and let a frame pass so the rows do not leak into each other.